The update dialog's pre-flight check is tested by hunting every label for rich text that ends in a non-breaking space plus the HTML-escaped line. That is brittle and ties the test to markup. Each pre-flight line should be checked as its own plain text, shown beside its mark, and matched exactly.

Right now the window case for the update dialog collects every QLabel in the dialog. For each line in Last_Preflight() it builds "&nbsp;" plus line.text.toHtmlEscaped() and accepts the line if any label's text ends with that string. So the test assumes the mark and the text share one rich-text label, joined by an entity. Any change to that markup breaks the check, and an unrelated label that happens to end the same way would pass it. I am moving the dialog so that each line's text sits in its own label beside the mark label, probably plain text, with an object name the test can ask for by name.

The test then looks only for labels named L_Preflight_Line with findChildren and compares text() to line.text exactly. With plain text no escaping is needed, and characters like & or < no longer need special handling. I still need to check the dialog sets that object name on every line label and does not put it on the mark. The test still builds the "line: " list and still expects Blocks() to be true. What it pins down is that every pre-flight line appears word for word in a line label.